When a server thread has just sent a reply, the client's next request usually arrives within microseconds. Today the only option is to arm a receive on the socket port and wait for another worker to be woken. That costs a wake-up and a re-arm on every back-to-back request. The socket port should be able to keep retrying a transfer for a short bounded time without arming anything. It should report completion, failure, or "still would block" the same way Start does, so that the engine can serve such clients directly.

Right now Start either performs the transfer once (when try_now is set) or goes straight to Arm. The immediate attempt treats EAGAIN as "arm it" and any other errno as kFailed. Nothing lets a caller spin on the socket for a short while without registering it with epoll. I want a Poll taking a time limit that repeats the attempt until steady_clock passes the deadline. It returns kCompleted or kFailed exactly as Start would, or nullopt on would-block. In that case nothing is armed and the caller still owns the operation, so it can linger or arm afterwards.

Rather than duplicating the EAGAIN/error/bytes logic, I'll factor the single attempt into a private Try. Start's try_now path and Poll both use it, which keeps their classification identical. I'll use a do-while so even a tiny or zero limit makes one attempt. Try's declaration and the chrono and optional includes go in the header. The engine side will probably decide when to poll and cap concurrent pollers.

A test should pin down three things. A poll picks up bytes that a peer sends while it waits. A short poll with nothing pending returns nullopt with op.registered still false. A peer's close ends a poll as kCompleted with zero bytes.